The INI store's section cache can hand back stale values. It decides whether its in-memory copy still matches the file on disk by comparing an identity string made of size, inode and modification time. A file can change without that string changing, and reads then return old data. Reads should rebuild whenever the file may have changed, and never trust a cache whose freshness cannot be told.

Today EnsureCache rebuilds the section cache only when the file name differs from CachedFile or when IdentityOf(file) differs from CachedStamp. IdentityOf wraps platform::StampFile and takes its identity string, which the header describes as size, inode and modification time. Probably a rewrite that keeps the same size inside one timestamp tick, or any change those fields cannot show, leaves the identity equal, and the cache keeps serving the old FileText. I want to drop the string entirely and key the cache on the uint64_t version that platform::CheckFile reports. CachedStamp becomes a uint64_t with 0 meaning no cache, and IdentityOf becomes VersionOf. I would rather not bolt more fields onto the identity string, because then this module would be guessing at change detection again.

Version 0 has to mean "cannot tell". So EnsureCache must rebuild when the version is 0, not just when it differs, and ClearSectionsCache resets the stamp to 0. GetINIStringEmAt takes a uint64_t version instead of the identity string. The caller in GetINIString passes stamp->version from its StampFile result. ApplyPendingWrites, which records the stamp after a rewrite, must store a version too. Tests should cover three cases: an in-place change of the same size and mtime is seen by the next read, a zero version always rebuilds, and a write followed by a read returns the written value.